The shell gate does not handle two things well. First, it has no way to judge vim's ex commands given through -c, --cmd or +CMD. A command like `vim -c '!rm -rf x'` runs a shell command, and the gate should judge that part as code. Second, any script path under /dev/ or /proc/ is skipped, as in `bash /dev/stdin` or `. /dev/fd/3`. Such a script is really the command's own descriptor, holding whatever the command feeds it, such as here-strings, here-documents or redirections. It should be judged as that input rather than ignored.

Today `is_code_role` knows BashCode, PosixCode, PipedCode and Command. `apply_code` walks the options that match a role and handles each kind. For vim I want an option role, EditorCommand, that `is_code_role` accepts and `apply_code` sends to an `editor_command` routine. That routine gets the word index and the offset where the ex text starts. When the value is attached, as in `-cCMD`, the offset is the word's length minus the value's length. Otherwise the text is the whole next word, at offset 0. An option with no value is skipped, just as Command does. The parsing of the ex language itself belongs in `editor_command`. It should find `!CMD`, `:r !CMD` and `:w !CMD` and ask on anything else, and that still needs writing or checking.

For scripts, `Walk::script` currently returns on any path that starts with /dev/ or /proc/. I want a helper, `own_descriptor`, that lexically normalizes the path and maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It should also read N out of /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N. N must be non-empty, all digits and at most nine characters, which keeps `stoi` from overflowing. A match then goes to `descriptor_script`. Any other path that only starts with /dev/ or /proc/ now falls through and is recorded as a script, except /dev/null, which stays a no-op because it is empty. Normalizing first lets spellings like `/dev//fd/3` or `/dev/./stdin` match.

Tests should cover a few things. `vim -c '!cmd'` and `vim -c'!cmd'` should resolve to the same ex text. A bare `-c` should add nothing. Non-digit or overlong fd suffixes should give nullopt. Normalized spellings should resolve, and /dev/null should still be ignored.